When the suite directory setting (and paths passed on the command line) contain non-ASCII characters, the station and its tools build filesystem paths from the raw string. On Windows this misreads UTF-8 text, so the files land in, or are read from, the wrong place. Paths stored as UTF-8 should work everywhere.

Today OpenStationLog builds its folder by assigning s.settings.general.kovaDirectory, a std::string, straight to a std::filesystem::path. It falls back to the current path only when that is empty. On Windows, converting a narrow string to a path uses the active code page, not UTF-8. A directory name with accented or other non-ASCII characters therefore comes out garbled, and the station log opens in a folder that does not exist. The same flaw appears in the keps, observer and schedule path builders, in EnsureDirectory, in the file cleanup helpers and in the CLI commands. I want one shared conversion in core/Utf8Path.h: PathFromUtf8 on the way in, Utf8FromPath on the way out. Every site then decodes the same way, and no site has to work around it separately.

Here I only wrap the directory with PathFromUtf8 and keep the empty-string fallback to current_path. That assumes PathFromUtf8 returns an empty path for an empty string, which I should confirm. A test should use a directory containing non-ASCII characters and check that the log file appears under the correctly decoded folder.